The generator source and the tablebase file-writing code do not follow the project's formatting style. System headers such as unistd.h sit after the standard library includes instead of in their own group at the top. Some lines run past the column limit. Trailing comments and array initializers are not aligned. A one-statement operator is split across three lines. These files need to be brought into line with the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a purely mechanical formatting pass, and I want to be sure nothing semantic moves. In the generator file, unistd.h is currently included after the C++ standard headers, in a separate block. The formatter's include ordering puts C system headers first, in their own group right after the file's own header. That reordering is harmless because unistd.h does not depend on anything included earlier. In the file-writing code, the loop that fills h.pieces and the WriteTbFile signature get rewrapped. The first moves its body to a new line. The second packs the values parameter onto the first line and carries only compressed over.

Several spots in the generator need the formatter's layout. The kLines initializer gets an extra space so that {0, -1} lines up with the column below it. The statement in the values loop that updates *longest is too long, so its body goes on its own line. EnPassantNode::operator== fits on one line, so it collapses into one. The trailing comment on fDegree is padded so it aligns with the comment on fConversion.

The risks here are tiny. A misplaced brace could change what a loop or if controls. An include reorder could expose a hidden dependency between headers. I check that each rewrapped if and for still controls exactly one statement, as before. No new test is needed. The existing tablebase generation and file-writing tests should pass unchanged and produce byte-identical output. A run of the formatter afterwards should report no further differences in these files.